When the sound server goes away, the audio engine often fails to notice. SDL's PipeWire driver does not report the disconnect; the stream just stops calling back. The engine then keeps treating the output as open. Playback goes silent and the clock freezes, so there is no fallback and no reconnect. A stalled or never-starting output should count as lost, quickly.

Right now, once the sink is open, Service returns early unless sink_->Lost() is true. Loss detection therefore depends entirely on the driver saying so. With PipeWire under SDL that never happens. The callbacks simply stop, so the "sound output lost" path, Close(), sinkOpen_ = false and ++outage_ never run. I can't rely on the driver, so I watch progress myself. Each service pass compares mixer_->FramesRendered() against the last value it saw. If the count hasn't moved for kStallLimit, the output is stalled. A second case is a sink that never began rendering at all. I check that with !DeviceRenders() against a separate kStartLimit. Both timestamps, adopted_ and lastProgress_, reset when the sink opens. That way a fresh sink isn't judged on stale timing.

The existing Lost() check stays as a third trigger. The log message notes when the stop came from stalled callbacks. A test should stop a fake sink's callbacks and assert that DeviceOk() goes false well under half a second. The sink should be left not started. The engine's own clock should then advance FramesRendered again, and a later retry should reopen the device.